When runs keep being logged during a continuous test, the log statistics form recomputes over and over. Each time a computation finishes and new runs have come in meanwhile, it starts the next one at once. For a long log, that keeps a whole core busy reading the log, right beside the test that is running. The statistics should still catch up with new runs. But after a computation ends, the form should wait before recomputing for runs that arrived, and on a long log it should use at most about half a core.

Today RunsAdded marks the form stale if a computation is under way, and otherwise calls Recompute right away. When the reader's callback in Ask finishes, it fills the tables, draws the charts, and calls Recompute straight off if Stale_ is set. With a continuous test, runs arrive all the time, so Stale_ is nearly always set when a job ends. The reader then goes from one full pass over the log to the next with no gap. On a long log each pass is slow, so this amounts to a core kept busy for good.

I want a pause after each computation that is as long as the computation took. Work then takes at most half the time. I'll measure the job with a QElapsedTimer started in Ask and captured by value in the callback. Instead of recomputing, the callback starts a single-shot QTimer, Pause_, for the longer of 3000 ms and the elapsed time. The floor keeps a fast log from being refreshed several times a second. When the timer fires, it recomputes only if the form is still stale. RunsAdded now always sets Stale_, and it recomputes at once only when nothing is busy and no pause is running. During a pause, new runs just wait for the timer. Recompute stops the timer, so an explicit recompute, such as from a filter change, is never followed by a redundant one.

The header needs a forward declaration of QTimer, the new member, and an updated comment on RunsAdded. A test should check three things. Runs that arrive during a computation cause one recompute, and only after a pause of at least 3000 ms. Runs that arrive while the form is idle and unpaused are computed at once. And a direct Recompute during a pause cancels the pending one.